The SQLite and PostgreSQL test databases each turn query results into text rows with their own copy of the same loop, marking NULLs with kNull. Both should share one conversion, so the two backends cannot drift in how NULLs or failed queries appear to tests.

Today SqliteTestDatabase::Query reads into rows of Value. It then builds string rows itself, writing value_or(kNull) for each cell. The PostgreSQL adapter does the same with PgValue. It also returns early when owner_.Query fails. Value and PgValue both offer value_or, so they are probably optional-like. One generic helper over rows of either type can replace both loops. I prefer that to a base-class method tied to one value type.

Dropping the early return only holds if a failed read leaves the rows empty. I still need to check that for both db_.Read and owner_.Query. A comment will note that a failed query yields no rows and LastError explains why. A test should pin down two things: a NULL cell comes back as kNull on both backends, and a failing query returns no rows with a non-empty LastError.